Syncing a WeChat account's followers is slow and heavy on memory when there are many new fans. Each new fan is written with a guarded insert that first checks for an existing row, even though the sync has already compared openids inside the same transaction. Profiles are also held as raw JSON objects until they are written. Adding fans in bulk should be cheaper, and the result must stay the same.

Today insertFan builds one INSERT … SELECT … WHERE NOT EXISTS per fan. The statement repeats userId, account, openid and owner in a subquery, so every new follower costs an existence lookup. During the sync, the caller has already read the stored openids and knows which followers are new. I want an entry point for fans the caller knows are absent. It runs a plain INSERT … VALUES and returns Result<void>, because there is no "already there" outcome to report. Both inserts should take their column list and value building from one place. The owner-number check, the mapping of a non-numeric sex to null, and FSqdkf/MI starting as the owner number then cannot drift apart. A missing owner number still reports notANumber for "Iid".

The profile moves from a C array to a named std::array alias. The sync side can then keep already-converted ten-value profiles in its hash, in place of whole QJsonObjects, and return them by value. This is probably where much of the memory goes. The profile order stays nickname through groupid. The insert must only be used inside the transaction that did the comparison. Tests should check three things. insertFan still refuses duplicates and returns false for them. insertAbsentFan writes the same row that insertFan would. A missing owner number gives an error from both.